Pitch bend, channel pressure and polyphonic key pressure from a MIDI input do nothing on the built-in synthesizer. They only ever reach external output ports, so a player bending a note on a keyboard routed to the built-in device hears no bend. Bend and pressure should be heard from the next piece of sound on the notes sounding now, including notes played on the per-key synths. A note started after a bend should be bent from its first sample. A "reset all controllers" message should return the bend to centre and the pressure to zero, so later notes sound at their true pitch.

Today the backend's pitchBend, channelPressure and keyPressure forward only when a port is open (open_ > 0), and the built-in device gets nothing. Inside the engine, SynthEvent has no kinds for these messages. Its only controller is Control, which apply sends to the main synth with fluid_synth_cc. The key-synth half of apply ignores anything beyond note on/off and the all-off kinds. Judging from how the code is laid out, Control reaches the key synths some other way as it comes off the queue, probably through controlKeySynths, and that still needs a check. So even if bend events existed, the key synths, which carry much of what is heard, would never see them.

I'll add PitchBend, ChannelPressure and KeyPressure kinds. They carry the 14-bit bend split as key for the low 7 bits and velocity for the high 7 bits, so no new field is needed. A static applyController will dispatch any controller kind to a given fluid synth. Both halves of apply fall through to it, which replaces the main synth's lone Control case and the key synths' empty default. The backend then sends the three messages to the synth object when the built-in device is open, and that object needs matching post methods.

Reaching notes that are already sounding is only half the job. A key synth that is idle when the bend arrives never hears it, and one that has been reused may still hold a bend left by an earlier note. Broadcasting every bend to every key synth would still leave that reuse problem, and it would touch synths that are muted or back in the pool. Instead I'll keep each channel's last bend and pressure in engine state, bends_ starting at 8192 and pressures_ at zero. In take, when a controller arrives I update that state and mark every busy, unmuted key synth in p.keySynths. Then in beginKeyNote, just before fluid_synth_noteon, I push the stored bend and pressure into the key synth. The note starts bent no matter what the synth held before, and a later bend still reaches it because it is busy.

Several edge cases follow. Controller 121 (reset all controllers) has to reset the stored values to centre and zero, or notes after a reset would come out bent. Key pressure is per-note, so I won't store it for later notes; it just goes to the key synths that are sounding. I'll leave Control out of the p.keySynths marking, because its existing route already delivers it to every key synth and marking it here would apply it twice. Every use of the channel as an index into the state arrays gets a bounds check against their 16 entries.

In the header I need the new kinds with a comment on how key and velocity are encoded, an isController helper, the applyController declaration, and the two arrays with a note on why they exist. The synth class's public comment should say bend, with a range of 0 to 16383, and pressure are heard on what sounds now and on notes to come, and are dropped before ready, like notes.

The test should use a steady organ program with two key synths and measure pitch by autocorrelation. It should check that a held note moves from about 109 samples per period (440 Hz at 48 kHz) to about 97 after a full upward bend. After release it presses again, confirms the main synth has no active voices so the note really is on a key synth, and checks that the new note is at the bent pitch. Finally, after controller 121, a fresh note should be back at 440 Hz.